Scanning a wide table is slower than it needs to be. Moving the cursor decodes every field of each record, even when the caller reads only one or two. Filtering without an OnFilterRecord handler also fills the whole record buffer for every record it tests. Scans and filters should cost roughly in proportion to the fields they actually use.

Today readCurrent calls readRecord, which decodes every field of the record image into m_buffer: values for plain slots, lazy blob handles for blob slots. computeView does the same for each record of the base order before it tests the filter. I want the storage header to offer three things. One takes a snapshot of the record, meaning its image bytes, its OrderItem and its blob generation, with the snapshot reusing its memory. One decodes a single field from that snapshot exactly as readRecord would have. The third is prefetchRecord, which asks the processor to pull the first bytes of a cached record image into its caches. I keep a snapshot rather than the span from recordImage because that span lasts only until the next read of this table. The blob generation is stored so a lazy blob still checks against the state at the time the snapshot was taken.

Table then keeps per-field pending flags in mutable members. Those flags have to be cleared in close, in clearBuffer, and after the readRecord path that OnFilterRecord still uses. Editing probably needs every pending field decoded first. The filter path with no handler can test stored images directly and prefetch a few records ahead. prefetchRecord must do nothing for an out-of-range position, a zero page size or an uncached page, and it must never read the file. Tests should check that a field read through the snapshot matches what readRecord gives, including blobs. They should also check that filter results are the same with and without a handler.